Downloaded update installers are saved in a fresh folder inside the shared temporary folder and never removed. On some machines that folder does not allow running programs, so the installer cannot start, and every update leaves another folder behind. Installers should be kept in the user's own cache folder. Each run of the editor should clear out folders left by earlier runs, but never a folder that another running instance is still using.

Today makePrivateDownloadFolder creates a new folder that only this user can enter, under the system's temporary folder, and leaves it in place because the installer runs from it. clientFileName turns the page's "mxClientSideName" into a bare file name by dropping folder parts. Temporary folders are often mounted so that programs cannot run from them, and nothing ever cleans them up. The file name now comes from the signed release statement, whose reader probably already refuses a name with a folder part, so clientFileName can go.

I want a base folder, "velmix/installers" under $XDG_CACHE_HOME (by default ~/.cache), provided by defaultInstallerFolders and stored in the settings. makeInstallerFolder takes that base as a parameter, so tests can point it at a temporary directory. It creates the base with mode 0700 when it is missing. It refuses a base that is a link, belongs to another user, or is writable by others, and it returns an empty string and the reason through an optional out-parameter. Inside the base it creates a new 0700 folder for each download. Cleanup runs at program start, because by then any earlier installer has already been started. Another instance could be downloading at that moment, though, so FolderInUse keeps a shared lock on the folder for as long as it lives. It is movable and not copyable. removeLeftoverInstallerFolders skips any folder it cannot lock, and it deletes links without following them. The checker has to hold one FolderInUse per download and reset it in start.

Tests should check that a new folder has mode 0700, and that the base is refused when it is a link, another user's, or open to others. They should check that cleanup removes old folders but keeps one held by a live FolderInUse. They should also check that a link inside the base is removed while its target is left untouched.